The generated Netscape test world is off in two places. The .msf index beside each mailbox should be sized from the folder's largest-size bound, not from the random mailbox size. The Netscape Messenger open command should be the bare program path followed by -mail, without quotes. Test fixtures depend on both being right.

Today ProfileWriter sizes a mailbox as a random value between largest/4 and largest, scaled by scale_. It then sizes the companion .msf as Scaled(size / 20, scale_). The trouble is that size has already gone through Scaled, so the scale factor is applied twice. At small test scales the index ends up tiny. Basing it on largest / 20 applies the scale once and keeps the index tied to the folder's bound instead of the random draw. I'm keeping the binary content kind and the random source as they are. The companion test raises request.scale from 0.05 to 0.1, and I need to check that sizes still fit what the tests expect.

In AddInstallation the shell\open\command default value currently wraps the program path in quotes. The fixture should store the plain form, program followed by \netscp6.exe -mail. Whatever parses this value, probably the adapter's install detection, still needs a look so it handles the path without quotes. A test should pin down both the exact command string and the .msf size.